The file installer and the transfer checks talk about RakNet's patch contexts as bare numbers: 0 or 1 for a patch, 2 for a whole file, 3 to 6 for failures, 7 for copy-on-restart, 8 or 9 for "received", and -1 for "finish later". Readers have to remember the table, and nothing stops a failure code and a success kind from being mixed up. I want outcomes expressed by what happened, RakNet's named constants used wherever the wire values appear, and a test showing that patches carrying either the one-hash or the two-hash form are applied and reported as patches.

Today every step of FileInstaller returns an int, and that int does two jobs. It is the notice kind that gets written into context.op for the application's callback, and it is also the control signal that OnFile and SettleWaiting branch on, with kLater set to -1 to mean "a later step will tell about this file". Install, InstallWhole, ApplyPatch, CheckPatch, PutInPlace and Commit all pass these ints around, and a pending replacement stores its success kind as an int too. The class comment has to spell out the numbers by hand. TransferGuard does the same with "op > 2" and "op == 2", and the tests' tamper helpers check op against 0 and 2.

The cause is that the wire encoding was used as the internal vocabulary. I want to split the two. Inside the installer, a file ends in one of a small set of outcomes: written whole, written by patch, staged for copy on restart, a write failure that is not worth fetching again, the three failures that are worth asking for the whole file again (patch target missing, patch failed, content wrong), and "later". A scoped enum makes those cases explicit. A single static function then maps each outcome to RakNet's constant, so the numbers live in one place. Sort and the batch machinery can decide by the outcome's meaning and not by its value.

One case needs care. A file written by a patch has to be reported with the kind it arrived as, PC_HASH_1_WITH_PATCH or PC_HASH_2_WITH_PATCH. So the mapping takes the arrived op as a second argument and returns it for WrittenByPatch. Notify already gets the OnFileStruct, so it can pass file.context.op through. For a settled replacement, the stored notice keeps the original op. Later should never reach the mapping. I let the switch fall out to the write-failure constant, with a comment, because a file that is waiting is told about once it settles. I considered keeping ints with named constexpr values in the class. That would still let a PC_ value and an internal sentinel share one type, which is the confusion I want to remove.

Failures also record why they failed in m_errors. SettleWaiting does this inline today, and other failure paths probably do the same. A small helper that stores the platform::Error and returns the failure outcome keeps that pairing in one call. The patch worker's struct stores its failure as an optional outcome in place of an optional int. For TransferGuard, I want to name the whole and patch cases. A payload is accepted if it is a whole file, or if it is one of the two patch kinds and the file is patchable. MaxPayload compares against PC_WRITE_FILE. The byte-length check still requires a whole file's length to equal the listed size.

The edge cases that matter are the two patch forms and the notices around them. The received notice must use the patch variant when the payload is a patch. The written notice must echo the exact patch kind. The three retryable failures must still lead to the whole file being requested again, just as the old numbers did. I still need to check that Sort's classification matches that grouping.

For tests, the scripted tree server needs a way to send patches of a chosen kind. The client test should then run a fetch for each kind against an old copy of a file. It should assert three things: the received-patch notice comes before the patched notice, no whole file was sent, and the result on disk equals the new content. The existing damage helpers should switch to PC_HASH_1_WITH_PATCH and PC_WRITE_FILE, so they still hit the payloads they mean to alter.